When administrator rights cannot be obtained, for example because no polkit authentication agent is running, Apply and Flush Cache report "User canceled." as if the user had dismissed the dialog. The user should instead see that rights could not be obtained, along with the elevator's own reason, so they know what to fix.

Today the shell runner maps an elevator exit of 126 or 127 before the command starts to AuthorizationRefused. AppleScript::executeAndReturnError turns that into -128 "User canceled." and drops the elevator's standard error. A missing agent therefore looks exactly like a dismissed dialog, and the real reason is lost. Rather than overloading LaunchFailed, I am splitting out a separate AuthorizationUnavailable outcome for exit 127. In executeAndReturnError I fill it as -10004 with "Administrator rights could not be obtained" plus the elevator's message. I strip trailing whitespace from that message, and end with a plain period when the message is empty. -128 stays reserved for a dismissed dialog, and 126 stays AuthorizationRefused.

The header comment on executeAndReturnError needs to describe these three cases. The apply test should pin down the exact alert text for the missing-agent case: "Administrator rights could not be obtained: Error executing command as another user: No authentication agent found.", with the trailing line feed removed.